Each test fixture that touches routing has to remember to bring the library up itself. Some call startLumFoundation, and the router test calls LumRouter::mapFoundationControllers. Forgetting it leaves an empty route table. The test environment should start the library once, consistently, so fixtures no longer repeat that setup.

Today DispatcherTest's constructor calls startLumFoundation before registering its screens, and it includes lum_startup.h only for that call. The redirect flow fixture does the same. LumRouterTest maps the foundation controllers by hand. Judging from the startup test's new comment, the settings scope created by test::baseSettings through test::ScopedSettings now starts the library. The ApiTest base probably relies on that too, but I still need to check. With that in place, the per-fixture calls are redundant, so I drop the call and the include here. I can do this because the settings scope already starts the library. A fixture calling it again would do no harm, but it is noise.

The startup test has to be reordered. Right after the settings scope exists, it should see 43 routes and the default URL helper and dispatcher. Then resetSingletons should empty everything, and a fresh startLumFoundation should bring it back. Routes the host maps afterwards must still survive a later start, and so must a call to mapFoundationControllersOnce, which leaves the count at 44.